The app keeps the person's picture as a file beside the settings, and the settings hold only its name. The settings file can be edited by anyone, so that name cannot be trusted. Today a name that is a path, a link or a FIFO can make the app read a picture from elsewhere, stall on a read, or delete something that is not the app's own when the picture is replaced. Separately, if the settings cannot be saved, for example because the disk is full, choosing a picture still leaves a new file behind. Each launch can then add another file that nothing names. Only the app's own plain files should ever be read or removed. A failed save should change nothing.

Today `personImage` takes the name from `kQVPersonPictureFileKey`, turns it into a path with `personPictureFile`, and reads it with `platform::readRegularFile` up to `kLongestPersonPicture`. That reader already refuses a FIFO and anything too large. It probably follows a symbolic link standing in the file's place, though, so a link beside the settings named `person-picture-…` would show a picture from anywhere. `setPersonImageData` notes the name held `before` and presumably removes that old file once a new one is in place. I still need to check exactly which names it will pass to removal and how it checks them.

The first fix is on the read side. I want a reader for files the program keeps itself, `readOwnRegularFile`. It refuses a link in the final position and still follows links among the folders above. The settings folder itself might legitimately be reached through a link, so canonicalising the path and comparing folders would be the wrong tool. What matters is the type of the last entry, checked without following it and without opening a FIFO in a way that blocks. Removal needs the same rule. An old name is removed only if `personPictureFile` accepts it and the entry, not followed, is a regular file. A link, a folder, a FIFO, an absolute path, a name with `..` or a folder in it, or a name with an embedded NUL all stay where they are. So does whatever a link leads to.

The second fix is the save-failure path. A new picture is written under a fresh name each time, so the settings never name a half-written file. That means a failed `synchronize` leaves an orphan. I plan to move the writing into `writePersonPictureFile` and remember what was `written`. I also keep both the previous name and the previous inline bytes, `inlinedBefore`. If saving fails, I put both back, remove the file I just wrote, and return false. The picture shown before is then still shown and still in its file. Taking the picture away under a full disk must likewise return false and leave the old file in place. A picture an earlier version kept inline under `kQVPersonPictureKey` must stay inline rather than gain a new sibling file at each attempt.

There is also the inline picture that is too large to become the picture's file. Leaving it would mean megabytes read and written at every launch. I plan to move it aside into an "earlier-" file that keeps its bytes, and drop it from the settings only if the save succeeds. On failure the bytes go back into the settings and the copy is deleted. The settings-sheets side needs a test that such a picture leaves the settings on launch and that a second launch does nothing more.

Some edge cases need care. A name holding a NUL cannot be written to XML, so `synchronize` must return false there. That name lives in memory only, and it must still be rejected rather than truncated to a prefix. A linked folder used as a path component must be refused by the name check itself, before any file-type check.

The tests should pin all of this down. For each hostile name, the first test checks that `personImage` falls back to the bundled unknown picture. It then sets a picture, clears it, and clears it again with the hostile name back in place. Every target must survive: the outside picture, the link, the linked folder, the folder and the FIFO. In the end only the settings and those planted entries may remain. The second test turns the settings file into a link into a folder that does not exist, so that reads come back empty while the folder beside it still takes files. It checks false returns, an unchanged picture and an unchanged directory listing. That covers a replacement, a removal, repeated tries with the inline picture, and a failed move of an oversized inline picture.